Importing a loco image list (.wsc) does not scale. A list with thousands of rows that all point at one or two picture files makes the import preview decode the same picture again for every row, so memory and time grow with the row count. A list with more entries than the catalogue can number is also taken silently. I want the preview to cost in proportion to the distinct files the list names. A list that is too long should be cut at the catalogue's bound, and the user should be told so. Cancelling must leave the catalogue untouched.

Today the preview parses the list with VK40_WscParse. It then calls VK40_WscRow_LoadPicture(row, folder) for each row, which probably decodes the named bitmap and scales it for that row alone. A row has no way to know another row already loaded the same file. A list of 5000 sections naming one bitmap therefore probably holds 5000 large and small images. The parser also probably keeps every section however many there are, and the catalogue has a limited number range.

I plan to replace the per-row loader with a loader object tied to the folder, VK40_WscPictures. Its Load(row) decodes each file once and lets rows share the resulting image_large and image_small, so that FilesDecoded() reports distinct files. I prefer this to a cache hidden inside the old free function, because a loader scoped to one preview is released with that preview. VK40_WscParse gets an optional flag that reports whether sections were dropped, and it stops at kVK40WscMaxRows. The import window uses that flag to show a message before the preview. Appending the chosen rows moves to a single VK40_LocoImages_AppendAll, which has to number records and assign keys exactly as repeated FreeNum/Append would. That includes duplicate, zero, negative and out-of-range numbers, and keys freed by a delete.

The window-level test writes one lok.bmp and a list of kVK40WscMaxRows + 1 sections, then imports it through the requester. It waits until the preview list exists, a message has been recorded, and no message window remains open. It then checks that the preview shows exactly kVK40WscMaxRows rows and that the message was T1882. After cancelling, it checks that the catalogue size has not changed. The lower-level tests pin down the shared pictures, the cut-off and the equivalence of AppendAll.